When a car search runs two sites at once, for example cars.com and Autotrader, with the results list filled in as ads arrive, the window's list goes wrong. Some ads appear twice, others never appear, and the item count no longer matches what the search kept. Each kept ad should appear in the shown list exactly once while the run goes on, and the count should equal the number kept. Users watching a live search need to trust that the list is the search's results, no more and no less.

In TSearch::ProcessResult, a new result is added to fSearchResults under the search's lock. When fFillInLV is set and a view is attached, the lock is released and a view step is queued, and that step takes the lock again on the main thread. The step probably reads whatever entry is last in the list at that moment. With one site that is harmless. With two site threads adding at once, the other site may append between the unlock and the step running. The step then shows that later entry, the same entry can be shown twice, and the entry that triggered the step is never shown. So the view step has to be handed the very entry that was just added, not look it up from the end of the list. The ProcessResult changes for FKeepOldResults and the per-run set of found links sit beside this and need their own look. I still need to check that the filter's list and the view's item count are both driven from that handed-in entry.

For the test I want a view like the window's, so it needs a small IResultsViewHelper. GetShownSearch returns the search, ShowsFavourites is false, and the item count is stored so it can be read back afterwards. The test runs cars.com and Autotrader together on one page with the count60 fixture and fill-in on. It waits on OnSearchStopped through the event loop with a timeout, then clears the callback so it does not outlive the locals it captures.

The check reads the filter's results and the search results under the search's critical section. It asserts more than 120 kept ads, so both sites really contributed. It sorts the two link lists before comparing them, because the order across sites is not fixed. Equal sorted lists rule out both duplicates and missing ads. Finally, the view's item count must equal the number kept.